Sorting a large shell list view by a column is slow. Each comparison decodes both items and, for the type column, names both types, so a folder with thousands of entries spends most of its sort time on repeated work. Sorting should produce the same order, with equal items keeping their relative order, but much faster.

Today TFbListModel::Sort runs std::stable_sort directly over FItems with the caller's compare. It then rebuilds the persistent indexes from each item's FIndex so that selection and focus follow their items. The shell list calls this through CustomSort, and each call to CompareItems decodes two item IDs. The folder already has a SortItems that decodes each item once and returns a permutation. I plan to widen it beyond the name column and have the list use it when sorting ascending. So the model needs a way to apply a ready-made order.

I'm splitting Sort into two steps. Sort computes a stable order over indexes, then hands it to a new Arrange, which moves the unique_ptrs into their new rows and records newRow for the persistent-index remap. Sort keeps its behaviour and the layout signals stay in one place. Arrange returns early if the order's size does not match FItems. A test should check that Arrange places order[i] at row i, that it moves selection and focus with their items, and that Sort stays stable for equal items.